The in-memory stream that feeds fuzz input to the MySQL packet parser is defined privately inside this one fuzz harness. Other fuzz harnesses need the same fixed-buffer, end-of-stream behaviour. It should be shared rather than copied into each harness.

This harness declares a MemoryVio class in its anonymous namespace. It derives from vl::TCRVio and serves a fixed byte block through ReadNoWait. ReadNoWait copies the smaller of Count and the remaining bytes, advances FPos, and returns zero once the buffer is exhausted. WriteNoWait pretends every write succeeds, and Connect just calls TryConnect. None of this is specific to the row-field parsing done here. Because it is private to this translation unit, any other fuzzer for the protocol layer would have to duplicate it, and the copies would drift apart.

I'm moving the class into a shared header under fuzz/ and including it here. The body should stay unchanged so this harness behaves exactly as before. I could instead make the class a small library target, but a header-only class keeps the build simple for fuzz executables. The new header has to bring in the includes MemoryVio relies on: <algorithm> for std::min, <cstring> for memcpy, and the TCRVio declaration. It also needs to stop relying on the anonymous namespace. The main thing a test should pin down is that a zero-length input still reads zero bytes rather than underflowing FSize - FPos.